When a plug-in callback empties a list item and refills it with many lines, the host passes each line to the front-end separately. The Qt window inserts one row at a time and re-selects after every line, so a large refill, possibly hundreds of thousands of lines, makes the dialog crawl. A refill that happens within one callback should reach the front-end as a single update. The plug-in's printed output must still appear in the right order relative to the list, and other changes must still arrive on time.

Right now the dialog observer in run_dialog calls ui().item_changed for every change, and ui() drains pending output before each one. An emptying is a remove with index below zero, and each line appended after it is an insert. So a refill costs one front-end call per line, and in the Qt window it costs a row insertion plus a selection update per line. I want the host to hold such changes back and pass them on together.

I'll add Host::item_changed as the observer's target. It holds a change back only when it is for a list item in the same dialog as anything already held. That covers two cases. One is an emptying, and only when nothing is held yet, because a later emptying would change lines that are already held. The other is an insert whose index is exactly the last line, lines.size() minus one. An insert anywhere else, or a single-line remove, goes through ui(), and ui() now flushes first, so the order is preserved. Before the first held change I drain output, so whatever the plug-in printed earlier comes before the refill. flush_list_changes swaps the vector out and calls the new FrontEnd::list_changes. Its default replays item_changed, so front-ends that have no batch form keep working. The flush also runs in fire after the callback returns, even if the callback threw.

The Qt window replaces each touched list's lines in one step. The scripted front-end writes every change to the transcript when the transcript is wanted, so transcripts probably stay the same. Held inserts keep only an index, and the line text is read when the flush happens. This is only correct if appended lines don't change before then, which the header comment should say. Tests should pin down that the transcript order is unchanged, that output printed before the refill comes first, that a mid-list insert flushes the pending batch, and that a change in another dialog flushes too.